Photos exported into the report workbook come out far larger than they need to be. Each photo goes into the sheet as the full decoded image, whatever its native resolution, even though it only shows at a small placed size. A JPEG taken from a camera can make the workbook huge. The photo should carry no more pixels than its placed size needs at 300 dpi. It should also stay JPEG when its file is one, so workbooks stay small and look the same.

Right now ReportWorkbookSheet sends each used photo slot through SheetBuilder::picture, passing the holder's QImage, the row and column, the ReportPhotoBox for its direction, and false. That path only ever sees the decoded image. It cannot know what file the photo came from, so it cannot keep JPEG encoding, and it never scales the image to the size it actually shows at. So I am giving ReportPictures a parallel photoSources array of PhotoSource, one per photo slot, declared in report_photo.h. I am adding a photo method on the builder. It works out the placed size with FitPictureSize, from the holder's pixel size times kReportTwipsPerPixel, fitted into the box. Then it asks ReportPhotoPicture to make a SheetPicture at that size from the holder and its source. It sets firstRow and lastRow to the row and sets the column, the same anchor the old call used.

I am not teaching picture itself about sources, because data images use it too and they have no file behind them. An empty holder still goes through picture, so a null image behaves as before. If ReportPhotoPicture returns nothing, photo returns false and the caller reports PictureFailure as it already does. Whoever fills ReportPictures must now fill in photoSources too; I still need to check that loader. Tests should pin down three things: a big JPEG source gives a JPEG picture with pixel dimensions capped at the box size at 300 dpi, a non-JPEG source is still handled, and an empty slot gives the same result it gives today.